The test helper that launches the application for the integration tests still spells every string with the older, wordy Qt idioms: QStringLiteral around each path, environment name and value, and QLatin1Char for single characters. The other test sources are moving to Qt's string literal operators, and this helper should read the same way. The test code should be uniform, shorter and easier to scan. Behaviour must not change: the same folders are created, the same environment reaches the child process, and the report file is read and split exactly as before.

Today AppLauncher builds most of its strings through QStringLiteral. The constructor creates "runtime", "config" and "media" folders under the temporary directory and sets owner-only permissions on the runtime folder. root(), runtimeDir() and socketPath() return paths under that directory. reported() reads report.txt and splits it on QLatin1Char('\n'), skipping empty parts. start() fills in a QProcessEnvironment with the offscreen platform, the XDG runtime and config folders, the report file path and a loopback proxy. It also removes no_proxy and NO_PROXY. Nothing is wrong with how this works. It only reads noisily, and it differs from the test files alongside it, which are switching to the u"..."_s form.

I will bring Qt::StringLiterals into scope with a using-directive near the top. This file is an implementation file, not a header, so the directive stays local. Then each QStringLiteral becomes the u"..."_s literal, and each QLatin1Char('\n') becomes the char16_t literal u'\n'. QString::split has an overload that takes a QChar, and u'\n' converts to QChar, so the split call keeps its meaning and still uses Qt::SkipEmptyParts. Once the literals are shorter, the TERSIO_TEST_REPORT_FILE insert fits on one line.

One spot stays as it is. The proxy variable names come from a loop over const char* values, and those are runtime pointers, not literals. The _s operator cannot wrap them, so QLatin1String(name) remains there, and only the proxy value becomes a literal. I am not rewriting the loop as a list of QStrings either, because that would be more change than this tidy-up needs. The same reasoning applies in the Debian package test: QStringLiteral still wraps macro-built strings such as CPACK_COMMAND_PATH and the TERSIO_BUILD_DIR concatenation, because those are not plain u"" tokens.

The _s operator needs Qt 6.4 or newer. The project probably already requires a recent Qt 6, since the code uses QList::removeIf, but I should still check the minimum version in the build files. The other test files get the same using-directive and the same conversions. One of them also drops includes it no longer needs.

No new test is needed. The existing single-instance tests go through AppLauncher: they depend on the socket path, on the report being split per line, and on the environment reaching the child. If those still pass unchanged, they show the rewrite kept the strings exactly the same. The main risk is a typo in a path or variable name, and the forwarding and reporting assertions would catch it.